Level scripts sometimes need to throw a list of product sprites at a target when no tray is involved. Today Tray's Lua "removeProductsToTarget" only works as a method on a real tray. Calling it with a dot and nil for the tray should throw the listed sprites themselves to the target and leave every tray alone.

At present removeProductsToTarget is bound as a method with a Tray* first argument. Every call goes to tray->removeProductsToTarget with the sprites from spritesOfLuaList, so a script has no way to use it without a tray. Scripts that only hold loose sprites cannot reuse the throw. I plan to bind it as a plain function with setLuaFunction on LuaVar(cls), the same way removeIconToTarget is bound just below. The first argument comes in as a LuaVar. If getCppObject gives back a non-null Tray, the existing tray path runs unchanged. If not, each listed sprite goes through Tray::removeIconToTarget. Keeping .method would still require a tray, so it has to go.

The edge cases are a nil self, a self that is not a tray, and an empty list, which should do nothing. Colon calls on a tray must behave exactly as before. The header comment describing the Lua face also needs the dot-and-nil form. A test should call it with a dot and nil and check that the sprites fly to the target while no tray's products or count change. A second test should confirm the tray-bound call still removes products.